A text view is meant to fill its parent and follow it when the parent is resized. If the parent is resized while hidden, it gets a single resize when it is shown, and that event carries no old size. The text view then stops tracking and keeps its old geometry. It should keep filling its parent in that case too.

Today TextView::eventFilter watches the parent's Resize events. It resizes itself only when its geometry equals a rect at the origin of resize->oldSize(), which means it was filling the parent before. When a parent is resized while hidden, Qt delivers one resize on show, and its oldSize() is invalid. The comparison then fails and the view is left at the stale size. I'll remember the parent's size myself in a new m_parentSize member. I seed it from parent->size() in the constructor and again when ParentChange installs the filter on the new host, and I update it after every parent resize. When oldSize() is invalid, the remembered size stands in for it. I chose this over always filling the parent because a view the caller placed somewhere else must stay where it was put.

The header also has to change. setFrame now rounds through ViewFrame::pixelRect, so hairline-thin frames keep a pixel. That is a separate concern that goes into the same header. For a test, I want a parent that is resized while hidden and then shown, and I check that the view matches the new size. I also want a placed, non-filling view that stays put.